Settings are read very often, and every read goes back to the disk to check whether the INI file has changed. Edits made by other programs should still be seen at once, including on folders that send no change notices, such as network shares. Reads should not cost a disk check each time. Separately, when the settings file cannot be written, the program needs a way to keep changes in memory for the run, let reads see them, and tell the user why once. It also needs a way to ask whether the file is missing or holds only blanks and line ends.

Today `IniStore::load` runs `stampOf` on every look-up, and `stampOf` stats the file. If the stamp differs from the cached one, the file is parsed again. A dirty entry from an open batch is the only case that skips the check. The result is correct, but it costs a system call for each value read. Settings are probably read in loops and on hot paths, so that cost grows with every read. Entries live by value in a `QHash<QString, Cached>`. That rules out holding a pointer to one across look-ups, because a rehash moves them.

My plan is to let the kernel report changes through inotify on the file's folder. Once the folder is watched, reads can be served from memory. I watch the folder rather than the file because every write, ours or another program's, may rename a new file into place, and a watch on the old inode would go quiet after that. Each entry keeps its folder and name as bytes so an event can be matched to it. A named event marks the entry `stale`. `IN_Q_OVERFLOW` marks every entry stale. If the folder is deleted or moved, its entries drop to `watch = -1` and the watch is removed. An entry with no watch stats on every read, as now. An entry with a watch still stats when its last look is at least 100 ms old, because some filesystems accept a watch and then never send events. I keep the entries in `std::unique_ptr` inside an `unordered_map`, so that `lastFile_` and `lastCached_` can skip the hash for repeated reads of the same file. `clearCache` can no longer stay inline, because it has to clear that pointer too. The constructor opens the inotify descriptor non-blocking and becomes private, and the destructor closes it. If the descriptor cannot be opened, every entry falls back to stat-on-read.

The second need is keeping a file in memory. `keepInMemory(file, reason)` goes into `keepReasons_`, which works even before the file has been read. Its entry gets `kept` and the reason. From then on, a write only marks the entry changed and never calls `save`. The notice callback runs once per file, at the first kept change, and the `noticed` flag records that it has run. `isBlank` answers whether the file is missing or holds nothing but whitespace and line ends. The settings wrappers in the other file forward these for the main INI path.

Edge cases. A dirty or kept entry must still win over the disk. An unreadable file must count as out of date, so it is tried again, and it must never be written over. An event with no name (`len == 0`) must not match an entry by accident, which is why only folder-level events and `IN_Q_OVERFLOW` mark every entry in that folder. `forget` probably drops an entry when its state is invalid. I still need to check how it interacts with `lastCached_` and with `dirty_`.

Tests should pin the following. An edit by another program shows up on the next read, including a same-size, in-place rewrite. A kept file is never touched on disk, yet reads return the new value, and the notice fires exactly once. `isBlank` is true both for a missing file and for one that holds only line ends. `clearCache` forces a fresh parse.